The skin checker's messages no longer match what the program does, and one of them is unhelpful. When a skin's Default strip is missing or fails to load, the report says the sprite "shows nothing", but the sprite now shows a red warning tile. When AnimationFrame is written as text such as "abc", the report says "AnimationFrame is 0", which confuses skin authors who never wrote 0. The message about skins outside the 'skin' folder always names kitemaru.exe, even on systems where the program file is just kitemaru. Each message should describe what actually happens and quote what the author actually wrote.

In DescribeWhat, the NoDefaultStrip case and a fatal StripFailed both end with "so the sprite shows nothing". The sprite tests now expect a skin with no usable frame to stay at its place and show a placeholder tile. So both endings should instead say the sprite shows only a red warning tile. The non-fatal ending, "this state is never shown; the sprite still works", stays as it is. The OutsideSkinFolder case has "kitemaru.exe" written into the literal. A shared kProgramFileName constant, which is the .exe name on _WIN32 and a bare name elsewhere, is going into the header so the usage text and this message agree. That means the literal has to become a std::wstring so the constant can be concatenated.

The BadFrameCount case only has problem.animationFrame, the integer the program parsed. Text such as "abc" or an empty value reads as 0, so the author is told "AnimationFrame is 0" about something they never wrote. The checker is being given animationFrameText, the raw skin.ini value, which is filled only for BadFrameCount. Here I need to decide whether that text is a number. I could compare the text with to_wstring of the parsed value, but that fails on "+3", " 3" or "0003" and would wrongly call them not numbers. Instead I mirror how a strtol-style read behaves: skip leading white space, allow one optional sign, and then require at least one digit. That is ReadsAsNumber. If it is false, the message quotes the text and says it is not a number and must be 1 or more. If it is true, the existing message with the parsed value stays.

For edge cases, empty or all-blank text returns false through npos. A lone "+" or "-" fails the bounds check. Text like "3abc" counts as a number, which is correct, because the program reads it as 3 and the parsed value is what matters. Extreme values, such as -2147483648, still take the numeric branch. If animationFrameText is never filled in, it is empty, so the "not a number" wording would appear. That fits, because in that case the key was probably absent or blank.

Tests should pin down a few messages. "AnimationFrame=abc" and an empty value should produce the quoted "is not a number" message. "AnimationFrame=0" and "-2" should keep "AnimationFrame is 0" and "AnimationFrame is -2". " +5" with a bad height should stay numeric. The warning-tile wording should appear for a missing File and for a failing Default. The outside-folder message should carry the platform's file name.